With a large package (some ten thousand projects), "Add all" takes ages. The window also stops answering while a builder floods the event log with tens of thousands of lines, and every line is drawn as it arrives. This happens under Wine in particular. The user wants "Add all" to finish quickly, with the project already selected in Targets still selected afterwards. The window should keep taking clicks during a log flood, and every line should still appear. This matters because real packages and build logs reach these sizes.

Today the thin wrappers over the list controls do one row at a time. ListBox::AddLine sends LB_ADDSTRING, and ListView::InsertRow inserts a single item with text, image and item data. Neither pauses drawing, so each control repaints after every row. The Targets list is filled by copying rows one by one and checking for duplicates with a linear ContainsProject scan over the view, then sorted through a comparison callback. With thousands of rows that is quadratic in messages and repaints. The log box has the same per-line redraw cost.

In the wrapper header I want three primitives so the main window can rebuild lists in bulk. The first is a scoped RAII object that sends WM_SETREDRAW FALSE and, on destruction, turns drawing back on and invalidates once. It tolerates a null handle and can't be copied, so redraw can't be turned on twice. The second is reservation: LB_INITSTORAGE for the list box, reporting LB_ERRSPACE as failure, and LVM_SETITEMCOUNT for the list view. The third is an optional selected flag on InsertRow that sets LVIS_SELECTED in the same insert. That lets a rebuilt Targets list keep its selection without a second message per row, and the existing callers keep their default of false. I'll use scoped pausing rather than explicit begin/end calls scattered around, because the destructor guarantees drawing comes back. For the log, re-enabling drawing is itself costly under Wine, so the main window should throttle it with a timer rather than wrap each line.

The main window then drops CompareProjectIds, CopyRow and ContainsProject. It sorts and merges in memory and inserts in order. A test should count messages sent to both lists during "Add all" on 10,000 unordered projects and keep them proportional to the row count. It should also check order, images and the kept selection, and it should check that a 100,000-line flood still shows every line while a click gets through.